Generating a subset with a selection that picks no instance, whether mistyped, using commas or a zero step, still writes a set file with 0 instances. If an older subset exists there, it gets overwritten. Naming the set file itself as the target gives a misleading "Cannot open" message. An empty selection should leave the target untouched and explain why. The same-file refusal should say plainly what went wrong.

Right now GenerateSubset loads the set, refuses a target that SameFile matches with the set file, parses the selection, and reports each rejected item. It then calls SaveCSVFile no matter what SelectSubsetRows returned. So a selection like "abc" reports the bad item and then announces "Set file T.csv created with 0 instances", which leaves an empty set or replaces a subset written earlier. The same-file branch reuses the "Cannot open %s file." text, which says nothing about the real reason. I'll check kept first. When it is zero, I print a message that quotes the selection and names both files, don't save, and return false. Writing the file and deleting it afterwards would still wipe an older subset, so skipping the save is the only option that keeps it. selectionText may be null, so I print it as empty. Since item lines and the outcome belong together, I'll wrap them in BeginReport/ShowReport. The two early failures become ShowError. Tests need to pin the exact output for letters, commas, a zero step, ids that aren't in the set, and an empty selection. They should check that an older target file survives byte for byte and no extra file appears. The dispatch case expecting T.csv to be created needs updating, and so do both same-file tests.